Some endpoints care about the order of keys in a JSON request body. Today every JSON body goes out through QJsonValue, which sorts object keys alphabetically. Callers need a way to send a JSON body whose members go out in the order they were written. It should still get the usual application/json content type.

Api::send picks how to send the body by checking which alternative the RequestBody variant holds. For a QJsonValue it serializes the value, sets Content-Type to application/json unless the caller already set one, and sends it with sendCustomRequest. Multipart bodies go through buildMultipart instead. QJsonObject keeps its keys sorted, so no QJsonValue can preserve insertion order. I could try to reorder keys after serialization, but that is fragile. Instead I am adding an OrderedJson alternative to RequestBody, declared in core/ordered_json.h. Its toJson() produces the bytes directly.

The new branch in send mirrors the QJsonValue branch. It keeps any Content-Type the caller already set, otherwise it sets application/json, then it sends ordered->toJson(). The variant declaration and its include also have to change. A test should post a body with keys deliberately out of alphabetical order, nested arrays and non-ASCII text. It should then check that the recorded body matches byte for byte, compact and UTF-8, and that the content-type header is application/json.